Census imports accept counts that cannot be real people: negative, fractional, or otherwise out of range. Today a bad value in a fixed-layout census line or a published census workbook is taken in silently and added to the men/women totals. Separately, when the long census tables are regrouped, a blank count cell is read as 0, which quietly moves population around. The import should stop on an out-of-range count and say which file, municipality or line, and field is wrong. Grouping should treat a blank count as a damaged table rather than as zero.

In readFixedLayout each count cell goes through importValue(...).toDouble(), is stored in m.counts, and is summed into report.men or report.women with no check at all. readPublishedCensus only rejects a municipality that appears twice, then copies m.men and m.women into counts as given. groupRows reads kCenso1 and kCenso2 with the default readTable, so a blank numeric cell comes back empty and is probably grouped as 0. The only defence in these three paths is "is it a number". Nothing asks "is it a count".

I plan to use the shared range helper that the other importers are adopting: rangeProblem with ranges::kCount. In the fixed layout I check the parsed value before storing it or adding it to the totals. I pass the trimmed raw text so the message can quote what the user typed, and I throw via lines.error(c, wideFields[c].name, ...) so file, line and field are located the same way as for parse errors. Published workbooks have no text lines, so I loop over ages and both sexes and build the field name as HOM_n or MUL_n from the age index. The message names the file and the municipality, and it tells the user to correct the count, matching the wording used by readFixedCensus. I put the check right after the duplicate test and before the row is built, so a bad municipality is never partly kept. For grouping, rather than checking each cell later, I read both long tables with BlankCells::Damaged, which the table store already treats as damage.

The tests should pin down a few cases. A negative or fractional count on a fixed line must fail and name its field. A bad MUL_ value in a published workbook must name the municipality and the MUL_ field. A blank HOM cell in a census table must make grouping fail instead of giving zero. Valid files must import unchanged.